In the working window, a long run of text that has to stay together, such as a formula or expression, is wrapped badly when the window is narrower than the run. Today the run cannot break at its own spaces, so Qt's last resort splits it between any two letters, for example leaving "y" at the end of one line and "2" at the start of the next. Runs that fit the width should still never be split. A run wider than the window should wrap at its own blanks. This should follow the window as it is resized, rescaled or restyled, because letter-splitting makes the working hard to read.

Today `Line` takes each run from `figure::BreakableRuns` and wraps every one in a span with `white-space:nowrap`, with plain spaces between the spans. That lets the text break only between terms, which is right while each run fits. When a run is wider than the viewport, though, the nowrap span has no legal break inside it. Qt's layout then falls back to breaking wherever it must, so the run splits between two letters, "y" and then "2". The nowrap rule is unconditional and cannot know the width, and that is the cause.

My plan is to make the choice per run. A run goes in a nowrap span only if its horizontal advance, measured in the font it will be drawn in, is at most the available width. Otherwise it goes in escaped and bare, so the layout can break it at its own spaces. Headings are drawn bold, so they need bold metrics, and the margin scale also has to pass through. I bundle scale, plain metrics, bold metrics and width into one small struct that `Paragraph` and `Html` take in place of the bare scale. The other option is to leave the runs alone and hook into the text layout, for instance by changing the wrap mode or anchor. That would change wrapping for every paragraph and would not stop breaks between letters inside a long run. Measuring the run and choosing its markup keeps the change inside the HTML builder, which already decides where breaks are allowed.

The HTML now depends on the width, so it has to be rebuilt whenever the width changes. I move the building into a `Typeset` member and call it from `ShowWorking`, from `Restyle`, and from an event filter on the text's viewport that reacts to `QEvent::Resize`. The filter still returns the base class's answer, so the viewport's own handling is unchanged. The width is the viewport width minus twice the document margin, since the margin eats into the line on both sides. `Restyle` changes the default font and the margin, so it must clear any cached HTML before typesetting.

A resize can fire often, and calling `setHtml` resets the document and probably the scroll position. So I keep the last HTML in `html_` and skip `setHtml` when nothing changed. Most resizes then cost only a string build and a comparison. `Restyle` clears `html_` so a new font always reaches the document, even if the markup would come out the same. One edge case needs care: before the window is first laid out, the viewport width can be zero or the subtraction negative. In that case I use a huge width so every run counts as fitting, and the first real resize typesets again with the true width.

I measure with `text_->font()` and a bold copy of it. I need to check that `Restyle` sets a font the widget reports, and not only the document's default font. If only `setDefaultFont` carries the scaled font, the metrics may be off and the widget's own font should be set as well. The comparison is `<=`, so a run exactly as wide as the line stays whole. Real advances can differ slightly from the layout's, so a run right at the edge is the most fragile case. The header also has to declare `eventFilter`, `Typeset` and `html_`.

A test should show a step whose run is wider than a narrow window and check that the text breaks at a blank inside that run, never between two letters. It should check that a run which fits stays whole at that width. It should widen the window and check the long run goes back to nowrap. It should check that a heading is measured in bold. Last, it should check that a resize that leaves the markup unchanged does not reset the document.